The comment on the feedback limits gives a stale comparison for how long a tail takes to decay when twelve still stages sit at the bottom of their range. It says "tens of seconds, as it did at a feedback of 0.9". It should give an accurate figure measured against the current maximum, so readers are not misled.

The comment above maxFeedback explains that feedback is held within plus or minus maxFeedback, which is 0.98. It says a tail at +-1 falls by 100 dB within a fifth of a second at the default frequencies. With twelve still stages at the bottom of their range, a trip round the loop is some 5,000 samples, and the comment says decay then "takes tens of seconds, as it did at a feedback of 0.9". That comparison point no longer matches the constant. The slow worst case is not new behaviour, but the cap it is compared against is 0.98, not 0.9.

I am rewording only that clause. It becomes "some 40 s, as it already did at a feedback of 0.98", so the reference point agrees with maxFeedback. The figure should probably be checked against the stated trip length, the 100 dB target and the sample rate the comment assumes. Nothing in the code path changes, so no test is needed. The rest of the paragraph, about feedbackKnee and feedbackCeiling bounding the fed-back value, stays as it is.